Loading some ordinary, well-formed XML files fails because the load memory budget runs out, even though nothing in them is expanded or repeated. Files made mostly of short elements and bits of text need far more memory per byte of file than the current bound of 32 bytes per file byte allows. Such files should load, while documents whose memory grows through repeated entity text or attribute defaults are still stopped. The bytes the budget counts should also match what the system allocator actually hands out.

LoadMemoryBudget is the memory manager and arena for one document. Today allocate puts a Block header in front of every allocation, padded up to alignof(std::max_align_t), and links it into a doubly linked list so that deallocate can find the size and the destructor can free whatever the library never returns. The count in held only covers the requested size. So each block the allocator really gives is bigger than what is counted, and the pointer the library gets is offset from the allocator's own pointer. With a DOM that makes a huge number of tiny allocations, that per-block overhead is large and uncounted. The real problem, though, is the bound: the DOM alone can reach about 80 bytes per file byte (one empty element and one character of text per five bytes), which is well above 32.

I am raising kLoadMemoryPerFileByte to 128 and documenting why, so that anything above it can only come from text that entities or attribute defaults repeat. I am also dropping the header. I will keep sizes in an unordered_map from pointer to size, so each block is exactly what ::operator new gave. The map's own nodes are allocated outside the budget and do not count toward held. I prefer this to keeping the intrusive list, because the list forces the header in front of each block.

For edge cases: if emplace throws, I free the fresh block and throw OutOfMemoryException, so nothing leaks. deallocate ignores null, subtracts only when the pointer is in the map, and deletes the pointer in every case. The destructor walks the map. The Block declaration leaves the header, and the header needs <unordered_map>. Tests should check four things: a dense small-element document under 128 times its size loads, held returns to zero after everything is freed, entity-driven growth still throws once armed, and destruction frees undeallocated blocks.